Nothing checks what happens when a second gimbal daemon starts while another one already has its object registered on the bus. The second instance should refuse to start: exit with the failure status the supervisor restarts on, log why registration failed, never read its configuration or open the motor device, and leave the first daemon still answering calls. This matters because a duplicate launch must not disturb the running service.

Today ubus_init calls ubus_add_object. On a nonzero result it formats "Failed to add object: %s\n" with ubus_strerror into a local 256-byte buffer, logs it as an error and returns -1. The caller probably then logs "Unable to init ubs rpc" and exits before the controller is built. Meanwhile the handlers log their values through a narrow received() helper that only handles "<name> of the message received: <int>". I want one printf-style helper, compose, marked with the format attribute so the compiler checks its arguments. The handlers and the registration error both use it, which removes the hand-rolled buffer in ubus_init. The text, including the trailing newline, and the 256-byte truncation limit stay as they are.

The test is the harder part. The fixture holds a single daemon and a single scratch directory, so I start a ready daemon, move it aside, and point scratch at a fresh "second" subdirectory. That way the second daemon's log and trace do not mix with the first one's. I start it against the same kAtZero configuration and expect a failed exit. The test should check that the ubus_init error, with the reason ubus gives ("Invalid argument"), comes before the program's "Unable to init ubs rpc". It should also check that no "Initialize" appears and that the device was never opened. Then I restore scratch and the first daemon and confirm that getPosition still returns pan 0 and tilt 0.